The main window's device list shows no Low Energy information. There is no way to see a device's signal strength or its maker, or to sort by signal. A column for signal and maker is wanted, sortable by signal strength, with devices that report no signal placed below all the others. Low Energy devices should also get the same type text and type ordering that the rest of the app uses.

The list model has four column titles: Name, First Seen/LastSeen, Type/Flags and Location. NumberKey returns LastSeen for the seen column. For every other number column it builds a key by hand from MajorClass times 65536 plus MinorClass. That key only knows classic Class of Device. I add a fifth title, "Signal/Maker". The cell code fills it with the power level text and the device maker. I also replace the hand-built class key with the shared DeviceTypeKey from the device texts header. That way the sort agrees with the type text and the filters, which move to the same key.

For the signal column the key is the RSSI. A missing level, NoPowerLevel, has to sort weaker than any real reading. I map it to the int32 minimum rather than the int64 one. The sort probably negates keys for descending order, and negating the int64 minimum would overflow. Tests should check three things: devices with no signal sort last when descending and first when ascending, real RSSI values keep their order, and the type sort matches DeviceTypeKey.